The allocation-counting machinery in the zaudio mixer test, which replaces malloc, calloc, realloc and operator new or uses the ASan malloc hook, lives inside that one test file and is tied to the mixer thread. We now also want to show that VST plug-in processing in the effect-plugin tests allocates nothing on the processing path. That is hard to do without copying the whole interposer into a second test. The counting should be reusable by any test, with each test saying which thread or phase it cares about. The mixer test should keep checking exactly what it checks today.

Today the mixer allocation test holds two file-local atomics, g_allocations and g_mixerAllocations, plus a noteAllocation helper that bumps the first always and the second when zaudio::isMixerThread() is true. Under ASan it installs __sanitizer_install_malloc_and_free_hooks at static-init time. Otherwise it defines malloc, calloc and realloc forwarding to glibc's __libc_ entry points, along with the plain and aligned operator new. The counting itself has nothing mixer-specific about it. Only the predicate "is this the thread I care about" is.

I want the same guarantee for VST processing, and the effect-plugin test is a different executable. Copying the interposer there would duplicate delicate code that runs inside the allocator, under two build configurations. So I'll move it into a shared source with a header that exposes two counters in an alloccount namespace, total and watched, and one declared-but-undefined function, alloccount::watchedThread(). Each test defines that function. In this file it returns zaudio::isMixerThread(). The effect-plugin test defines it as a thread_local flag set around its process loop. I'm choosing a link-time hook over a runtime-registered callback because a callback would need an atomic function pointer read inside malloc, and it would race with static initialisation. The ASan hook is installed before main, so a function the linker resolves is simpler and available from the very first allocation.

The constraint stays the same: watchedThread() runs inside the allocator. It must not allocate or take locks. A thread-local read or isMixerThread() both qualify, and I should still confirm that isMixerThread() is only a thread-local lookup. The shared source also needs the plain-new and aligned-new details kept exactly: size zero rounds up to 1, aligned sizes round up to a multiple of the alignment, and std::bad_alloc is thrown on failure. The build files for both tests have to link the new counter source. Probably it should be built into each test executable rather than a shared library, so the malloc symbol interposition keeps working.

In this file, g_mixerBlocks stays local because it counts custom-unit reads, not allocations. The sanity check at the top, which allocates a volatile int and expects the total to rise, now reads alloccount::total. The log line reports watched as the mixer-thread allocations and total minus watched as the rest. The final comparison requires watched to be 0L.

As for testing, the mixer test must behave as before: the counter self-check must still fail loudly if interposition silently stops working, more than 1000 mixer blocks must run, and no allocation may occur on a mixer thread. The new plug-in test should apply the same self-check first. It should then load the bundled test plug-ins and any real .so plug-ins, prepare them and set parameters outside the watched window, and process both small and large blocks repeatedly with the flag set. After each plug-in it asserts that watched is still zero, naming the path on failure.